Opening a long patient record now hands the reading of its readings to a worker thread, and the open-patient benchmark no longer measures the open properly. The open call returns before the readings are shown, so the timed open and the memory figure can both miss the load. The stall probe also blocks on the open, so it cannot show whether the window stays responsive. I want the benchmark to time an open until the readings are on screen. It should also say how much of that time is painting and how much any open costs regardless of record length. The memory-per-reading figure should not be skewed by earlier opens.

Today the fixture's `Open(id)` notifies `ev::enUserSelect`, repaints the window and runs one `processEvents()`. That was a complete open when the readings were read on the window's thread inside the notification. Now `TvmMain` reads a record at or above `OffThreadFrom` readings on a worker and exposes `ReadingsLoading()`. For the 100,000-reading record, the notification returns almost at once and the repaint draws a window that has no readings yet. `BM_OpenPatient` would then report a fast, meaningless time, and the resident-memory delta would be taken before the list exists.

The fix is to make `Open` wait. While `vmOf<TvmMain>().ReadingsLoading()` holds, I pump the event loop with `WaitForMoreEvents` and a short timeout, so the worker's result gets delivered. Only then do I repaint and process events. This keeps the timed span as "double click until the readings are drawn". I could add a fixed sleep or wait on an internal signal, but polling the public loading flag ties the benchmark to nothing beyond what the view model already offers. For the empty record and any short one the flag is probably false at once, so the loop costs nothing there.

The stall probe has the opposite need. It exists to find the longest time the event loop is blocked, and the point of the worker is that the open gives control back at once. So the long open step should only notify, and I add `StartOpen` for that. The following page turns need readings to turn, though. `LongestStall`'s `run` therefore re-arms itself with a 10 ms single-shot while loading is in progress, instead of running the next step. Waiting this way keeps the event loop turning, so the waiting itself doesn't register as a stall.

I also want to break the one big ratio into parts. A second patient of 1,000 readings over 90 days shows what an open costs whatever the record's length, which is mostly painting and setup. A run of the long open with the window hidden shows the loading, lists, pages and figures without the painting. Both are reported as ratios against `BM_BareSqliteRead`. The hidden run must show the window again and process events afterwards, or later benchmarks would measure a hidden window. Both variants reopen the empty record with timing paused so each timed open starts from the same state.

The memory measurement currently runs after all the benchmarks. By then many opens have come and gone, and allocator state and cached structures from them blur the delta. I move it ahead of `RunSpecifiedBenchmarks`, in its own scope, so it is the first open of the process. It still brackets the open with `malloc_trim(0)` and divides by `ReadingCount` against the 150-byte goal. Because `Open` now waits for loading, the figure includes the worker's list.

As for checks, the worker behaviour itself belongs in the view-model tests. Those tests should pin down that the open returns with loading true and nothing announced yet, and that exactly one draw announcement follows once the readings are read. They should also confirm a patient opened meanwhile is not replaced by the slower one. The benchmark only has to stay honest: the timed open ends after loading, and the stall probe exercises the non-blocking path.